The logic that reads a number out of a stored settings text currently lives in the column-width code. It covers a width text only, although other stored values need the same rules. Those rules are: blanks and tabs around the number are allowed, and nothing is returned unless the text is a finite number. The parsing should be available wherever stored settings are read, and width restoring should keep behaving exactly as it does now.

Right now the column-width file has an anonymous-namespace Trimmed helper and a public ParseWidthText. Together they strip spaces and tabs from both ends, reject empty text, and run std::from_chars. They return nothing when from_chars fails, when it stops before the end, or when the value is not finite. RestoredWidths calls this for each WidthKey(k) and falls back to kStoredWidthDefault. None of these rules is specific to widths, but the name and location tie them to widths. Any other stored number would either duplicate the code or pull in the column-width header.

I am moving the function next to SettingsStore as a free ParseStoredNumber, with the trimming inlined, because that is where stored texts come from. I am not making it a SettingsStore member: RestoredWidths takes a plain reader callback and has no store instance. The body stays identical, so "12px", "nan" and "" still yield nothing, and " 12.5 " still yields 12.5. The width header loses its declaration. This file then includes the settings header and may no longer need charconv and cmath. The existing PlainFunctions test needs renaming and the settings header included, and it should keep pinning the trimming, trailing-garbage, NaN and empty cases.